Rip mode in AnalyseLines builds a fresh placeholder string for every line it rips, so a run over many lines allocates once per line. The run should allocate only as its longest placeholder grows, with the same resulting line text.

Today, in AnalysisMode::Rip, the loop calls RipText(lineDelta) for each line in the range that reaches the rip branch, which sits inside a further block of the loop body. That call returns a std::optional<std::u16string>, so each ripped line gets a newly allocated string, which is then passed to lines.setText. On long runs that adds up to one heap allocation per line. I want to keep one std::u16string outside the loop and have it refilled each time, so its capacity carries over from line to line. The header gets RipTextInto(lineDelta, out), which returns false when the line stays as it is. In that case out is unspecified, so I must read placeholder only when the call returns true. That is what the loop does.

I am leaving RipText in place for other callers. Its rounding at .5 and for negative values has to match in the new function, and I still need to check that. It is fine for setText to take placeholder while the buffer is reused, but only if setText copies the text and keeps no reference to it. I need to check that too. A test should run rip over lines with different deltas and with unchanged lines mixed in. It should assert the same text RipText would give, and check that a shorter placeholder after a longer one leaves no trailing characters.